The redraw benchmarks hard-code the drawing area as 952 by 700, once for each QtRasterCanvas and again for the screen image in RedrawOnScreen. These literals can drift from the size the application actually draws at, which would make the timings measure a different picture than the real window. The benchmarks should use the application's own drawing dimensions so they stay representative when the layout changes.

Right now timeRedraw builds its QtRasterCanvas with QSize(952, 700), and RedrawOnScreen builds both its canvas and its QImage backing store with the same literal pair. The size appears three times and is only correct by coincidence with whatever the app draws at. If the application's drawing area is resized, these benchmarks keep timing the old size and nothing warns about it. RedrawOnScreen is the riskiest spot: its canvas and the screen image it paints into must match, and two independent literals could drift apart.

I'll replace every occurrence with kDrawingWidth and kDrawingHeight. I'm assuming these constants exist in, or will be moved into, a header the benchmark can include. That placement needs checking, and the application code should be switched to use them too, so there is only one source of truth. I'd rather share the app's constants than define a local pair here, because a local pair would still drift from the app. The values stay 952 by 700, so timings should not shift. A test or assertion worth adding is one that checks the canvas size equals the QImage size in RedrawOnScreen.